When gridora-sheet prints a whole sheet with --paper, the grid runs to the very edge of the paper. Ordinary office printers cannot print there, so the outer lines are lost. A --paper sheet should keep a blank margin on every side, a quarter inch by default. Users should be able to change it or turn it off with --margin in millimetres.

Today makeTarget and renderClassSet build a FilePrintTarget from the printable size, the dpi and r.paperInches. The Trace target gets only the width and height. The request records the whole sheet only in inches, so the target has no pixel size for the sheet and no offset at which to place the printable area. My plan is to give the request the sheet in pixels and a margin in pixels. Both file-target call sites will then pass one small bundle from a helper, paperOf. It holds the inches, the pixel size, and a QPoint with the margin on both axes as the corner offset. I prefer that to adding more loose arguments at each call site, and it keeps the two sites in step. The Trace target also gets the dpi.

FilePrintTarget's constructor has to take the new bundle. The PNG memory estimate and its message must measure the whole sheet when paperPixels is valid, since that image includes the margins. For --page and --sample the paper fields stay empty, so I need to check how the target treats an empty sheet. Tests should check that parsing rejects a margin over 50 mm or one with three decimals. They should also check that a margin of 0 matches the old output and that the default offset equals 6.35 mm at the chosen dpi.